Errors raised while importing a catalog carry only a message, so callers cannot tell a damaged file apart from a missing one or an I/O failure. The UTF-16-without-a-mark refusal should report itself as a damaged catalog, in the same way the other catalog-damage errors will.

ForEachCatalogLine reads the whole catalog through ReadWholeCatalog. If LooksLikeUtf16WithoutMark says the bytes look like UTF-16 without a byte-order mark, it returns Status::Error with only the path and an explanation. Status is gaining a code, and the neighbouring readers are moving to explicit codes. An unreadable or missing catalog becomes kIoError or comes from FromErrno, while DamagedCatalog, NotReadable and the missing GA_PicInfo table or column become kDamaged. Left alone, this one branch would be the odd error out. I also need to check what the single-argument Error would assign by default, if that form still exists.

The file itself is readable here, only its encoding is not, so kDamaged fits better than kIoError or kInvalidInput. The message text stays word for word, because users see it and existing tests probably compare it. A test should feed a BOM-less UTF-16 catalog and check both the unchanged message and that code() equals StatusCode::kDamaged.